The command-line exact renderer makes its PNG bytes with a private helper that nobody else can reach. Any other part of the program that wants the same picture as a file, such as a preview, an export or a test, has to repeat the encoding and may pick a different compression level without anyone noticing. PNG encoding of an exact drawing should live beside the renderer itself, so that every caller gets the same bytes. The command's output for single and batch rendering should stay exactly as it is today.

Today this file has its own pngBytes: it calls exact::renderImage, writes the QImage into a QBuffer through a QImageWriter set to "png" with quality 80, and returns the bytes. It has a comment explaining that flat-coloured drawings compress well at a low level and that higher levels cost several times the drawing for a few per cent. Both renderOne and renderAll choose between svgBytes and pngBytes on o.svg.

The choice of encoding level is a property of how exact drawings look, not of this command, so it belongs with renderImage in the renderer. I'll declare renderPng(drawing, longSide) in the renderer's header next to renderImage and pictureSizeFor, and move the comment there. The renderer source then needs QBuffer and QImageWriter, and the header needs QByteArray. Here I drop pngBytes and the QImageWriter include, and call exact::renderPng at both call sites. QBuffer may still be used elsewhere in this file, so I'll check before removing that include. I'll leave svgBytes where it is. It takes a title and works from pictureSizeFor's transform, so moving it is a separate question.

The bytes must not change, so renderPng has to keep quality 80 and the "png" format. A drawing with nothing in it still renders as a white square through renderImage. A test worth having decodes renderPng's output and compares it with renderImage at the same size. A second test checks that the command's PNG for a sample module is unchanged.